The direction record mixes a window-only status-bar tool tip with the direction's plain label, and the command-line tool reads the "status" text to print the swap notice. Directions should carry just one display name, with window tool tips kept in the window code.

Right now every `tarvo::Direction` has four fields, the last two being `statusText` and `statusToolTip`. `runDictionary` builds a throwaway direction, `{"", path, "", ""}`, only to point at one dictionary file, so it has to fill in two empty presentation strings it never uses. `runTranslate` prints the directionSwapped message with `directionOf(pass.flag).statusText`, so a console notice depends on a field named after the window's status panel. I will shrink the record to a single `name` and move the tool tip into the window layer, rather than keep both fields and only rename them. Only the window and the AutoSwap test use the tool tip, and it can be worked out from the flag.

Here the swap notice switches to `name`, and the direction literal drops to three initializers. `name` holds the old label, so the printed text should stay "Lampung - Indonesia". The controller's `start` and `setDirection` also need updating. The initial tool tip ("Bahasa Indonesia - Bahasa Lampung") differs from the one written once a command sets the flag ("Indonesia - Bahasa Lampung"), and that difference must be kept. The AutoSwap test should check that `directionOf("1").name` is "Lampung - Indonesia".